The test host can only play one item at a time: starting a row always stops whatever is playing. That means it cannot reproduce a player that crossfades from one track into the next. The host should let a new row start while the old item keeps playing, and the old item's playback should be able to finish. This would let the host test how end-of-play statistics credit tracks when a sync fires after the next start. Robot commands play-over and previous-end should drive this.

Right now Player::Start stops current_.channel whenever a channel is set, then resets current_ and opens the new source. So only one channel ever exists. To crossfade, Start needs a crossfade flag. With the flag set, the playing item moves into a new previous_ slot and is not stopped. Without it, the item is stopped as before. Any earlier previous_ channel is always stopped first, so at most two channels overlap. The overlap lasts until PreviousToEnd or the next start, which keeps the model simple. I'd rather keep a single previous slot than build a general list of channels, because a crossfade never needs more than two.

PreviousToEnd mirrors MoveToEnd. It seeks previous_ to span.start plus span.length, and if nothing is held it reports "no previous item is playing". The flag has to pass through HostApp::PlayRow, which defaults to false so existing callers keep their behaviour. A StartRow helper then serves both play and play-over. A test should play A, play-over B, end A with previous-end, wait for syncs, and then check that only B's playcount rises. That pins down the current rule: the callback credits the track started most recently, whichever channel fired.